Particle systems draw their random values (lifetimes, spawn positions inside the box, velocity jitter, sizes, the initial spread of a stream) from a generator shared by the whole program. What a fountain looks like therefore depends on everything that drew before it: other particle systems, other screens, or any other code using the C library's rand. Rewinding a system does not replay the same particles either. A particle system's output should depend only on its own identity, meaning its name and its position among its scene's systems. Rewind should replay it exactly. That makes renders reproducible and image tests stable.

Today qor_cParticleSystem calls qoru_randRange from qor_mathUtil in spread() and in emit(). That helper probably sits on the C library's global generator, so every draw a particle system makes moves a sequence that the rest of the program also moves. If another system updates in between, or anything else calls std::rand, a fountain's particles change. rewind() resets the start-up flags but cannot reset a generator it does not own. The particles after a rewind are therefore new ones, not a replay.

I want the generator to live inside the system. It needs a 32-bit state and a randRange method that steps it. I will use a linear congruential step of the C library's kind (214013, 2531011) and take 15 bits per draw, (state >> 16) & 0x7fff, scaled by 1/32767. That keeps the output range and granularity of the old helper, so the look of existing effects should not shift much. Seeding once per process from a global would not fix anything, so the seed has to come from identity. getSeed runs FNV-1a over the name, then a terminating zero, then the four bytes of an index. The zero separator stops a name and index from running together. The index is the system's position among its scene's particle systems. Without it, two identically named systems in one scene would draw identically.

The name can be set after construction, and the index is set later by the scene. So I should not seed in the constructor. A flag, m_bRandSeeded, marks the state as stale; the first draw seeds it. rewind() clears the flag, so the next draw restarts from the seed. setIndex() also clears it, so adding a system to a scene after it has already drawn still gives it the sequence of its new identity. A null name hashes as the empty string, because the loop guards against a null pointer.

There is a subtle case in emit(). The position and velocity jitter were built as three qoru_randRange calls inside one constructor's argument list, and C++ leaves argument evaluation order unspecified. With a shared, unseeded generator that hardly mattered. With a deterministic one, different compilers would give different particles. So I will assign x, y and z in separate statements, one draw each, and add the velocity jitter component by component onto the base velocity.

The other side of this is the scene. qor_cScene::addParticleSystem must call setIndex with the current item count before adding the system. The generic add() path for e_type_particleSystem must route through addParticleSystem rather than straight into the list, or systems added that way would all keep index 0. The include of qor_mathUtil in this file is then no longer needed here. Any rendered reference images that include particles will probably need a look, since the draw sequence changes.

The test should build a streaming fountain with every random field in use: the box, the velocity range, and both size ranges. It should record every particle's life and, for living ones, position, size and alpha. It then has to pin down four things. A second system updating in between, plus calls to std::rand and qoru_randRange, change nothing. Running for a while and then rewinding reproduces the reference. A different name gives a different result. So does a different index set with setIndex.